The elevator cycle plot breaks down when phase times are near the top of the single-precision range. Ten times such a time no longer fits in a float, and the sample count for a phase can be too large for an integer. Asking for a cycle like 3e38 s therefore gives undefined results instead of a bounded chart. I want these inputs to behave like other huge cycles: only a few finite end points per series, and a sample count that just reports "more than the chart limit".

Today `PhaseSamples` multiplies a phase's start by ten and casts the result to float, because the drawing samples in single precision. It then floors the span to the phase's end and casts that to `long long`. Both casts go wrong for absurd times. A start of 3e38 gives 3e39 tenths, which is outside the float range, so the conversion is undefined. A span of that size also cannot fit in `long long`. `CycleSampleCount` then adds these counts up in `long long` and returns the running total as soon as it passes `kMaxChartPoints`, so any garbage count goes straight back to the caller.

My fix is to hold the counts as doubles. A double has room for any span the float inputs can produce, and the plotting code only uses the count to compare against zero and one and to place the last point, so a double does that job. I round the first counter to float only while its magnitude is at most FLT_MAX, and otherwise keep the double value. For normal times this rounding is unchanged, so ordinary charts still line up with the 0.1 s sampling. A NaN start fails the magnitude test, stays as it is, and still makes the phase empty through the existing `!(last >= first)` check. Clamping the times instead would shift where the end points fall, so I avoid it.

In `CycleSampleCount`, once the total passes the bound I return `kMaxChartPoints + 1`, because callers only need to know the limit is exceeded. This also means a huge double never has to be converted back to an integer. The header comment needs to say this. A test should plot 3e38 s phases and check that every motor-speed point is finite. I could also check that the count for such a cycle is exactly `kMaxChartPoints + 1`.